Lookup-table files for the 8-bit gray designs are read and written with the wrong channel id. Today their single channel is numbered 0, but a gray file's channel should carry id 3, as colour files number theirs from 0. Some designs also need a loaded file to declare between 1 and the table's entry count of elements, and to be refused with -5001 otherwise. Today a longer file silently fills the table and the extra entries are dropped.

Right now the loader and saver use the colour index directly as the channel id, and nrOfElements is always profile.entryCount. So a gray profile reads and writes its one channel as id 0, and a file that declares more elements than the table holds is simply truncated when read. I'm adding a channelId helper to the class so the id rule sits in one place and both loadCustomFile and saveFile use it. I prefer this to patching each call site, because the two must agree. Whether this id rule holds for every gray profile, not just the 8-bit designs, still needs a look.

The length check can't apply to every design, since others rely on the current behaviour of filling the table and ignoring the rest. So I'm adding a profile flag, fileCountWithinTable, that defaults to false. When it is set, I ask the reader for entryCount + 1 elements. That way a longer file reports a count above entryCount, and I can refuse it with FG_ERROR_FILE_WRITE, as I also do for a count of 0. Tests should pin down several cases: a gray file saved and reloaded uses id 3; with the flag set, an empty file and an entryCount+1 file are both refused, while an entryCount file loads; with the flag off, a longer file still loads.